Turning the mouse wheel in the terminal does nothing useful today, even though users expect it to scroll. The key decoder should read mouse reports in both the SGR form and the older X10 form. One notch of the wheel up or down should act as three Up or Down arrow keys, and every other mouse event should be dropped without leaking stray characters into the input.

Today the decoder already drops SGR mouse reports like ESC [ < 0;10;5 M along with device-attribute replies, but it turns none of them into keys. It also has no idea of the X10 form, ESC [ M followed by three raw bytes. Those three bytes can be any value, including 0xff or a UTF-8 lead byte, so the CSI parser cannot handle them. I'll add a mouse_x10 state that counts down the remaining bytes and keeps the button byte. Both forms then end in one mouse(button) helper. In it, 64 is wheel up and 65 is wheel down, and the Shift, Alt and Ctrl bits (4, 8, 16) are masked off, so a Ctrl-wheel still scrolls. Everything else is dropped, including 66, release events ending in 'm', and motion.

The tests should pin down several cases. SGR up, down and Ctrl-up each give three arrows. Press, release, motion, button 66 and a malformed SGR report with only two fields all vanish, and the key after them survives. For X10, the button byte is offset by 32, so '`' means up and 'a' means down. An X10 click with a UTF-8 lead byte as a coordinate must not swallow the next key. An X10 report cut short by silence must give way to the following key. The terminal side also needs to turn reporting on and off around key reads; that is probably handled where read_key is.